The reduce rule folds scalar operands for some dyadic functions, such as maximum, minimum, the comparisons, the logical ones and power. It should also fold for identical, residue, binomial and logarithm, and it must give the same result, type, form and flop count as calling the function itself. The test should also accept NaN results, which these functions can produce.

The test RuleFoldsEqualTheFunctionOnScalars runs each op in its list over several scalar runs. It checks that the folded result matches the function's own result in element type, components, form, attributes and totalflops. The list covers MAXIMUM through POWER. The dyadic member tables for identity, residue, binomial and logarithm are being given a fold entry built from their rules via numberfolds, the same way power's is. So I am adding IDENTICAL, RESIDUE, BINOMIAL and LOGARITHM to the ops list so the test covers them too. The left flag, computed from GREATER, AND, OR, STRONGAND and STRONGOR, stays as it is for the new ops.

The components comparison has to change. Logarithm, and probably residue or binomial on some inputs, can give a NaN in one of the components, and NaN never equals NaN, so a plain vector equality would fail even when the fold and the function agree exactly. I compare the sizes with ASSERT_EQ first. Then for each component I accept either equality or both values being NaN, tested with x != x so no extra header is needed, and I print both values on failure. Element type, form, attributes and flops are still compared exactly.